When a folder's protection is kept in one place, such as the shared configuration file, but the preferences point to the other place (the folder's access file), opening that folder shows nothing. The protection is hidden, and saving may leave a second copy behind. The editor should find protection in either place, edit it where it is, and offer to move it to the preferred place. Removing protection when none is saved should say that nothing was removed instead of failing or claiming success.

Right now `doOpenDirectoryPanel` only reads `blockOnDisk` for the place that `isAccessFileMode` picks. In section mode it refuses the folder as soon as `Validator::directoryPath` finds a problem. So a block sitting in the other place is never seen. I'll give `blockOnDisk` an explicit `accessFile` argument and look in both places on load. When the folder path can't be used for a section, the section lookup is skipped. The path is refused only when nothing protective turns up in the access file either. The place found is stored in an optional, `editingAccessFile_`, which `editsAccessFile()` falls back from to the preference when it is unset. That way a later change to the preference doesn't send an edit to the wrong file. If neither place holds anything, the preference at save time decides.

When protection is found only in the non-preferred place, `offerToMove` tells the user where it is and offers "Move It". `moveProtection` writes the block to the preferred place through `writeBlock` with a `then` continuation instead of the usual report. Then `removeBlock` takes it out of the other place, with administrator rights offered if needed. `removeBlock` reports whether it removed something, found nothing, or failed, so the status line can say "No protection was saved for …; nothing was removed" and leave the form as it is. `clearEditor` empties the form after a real removal. The tests should cover the mismatched-preference load, the move, and the nothing-to-remove message in both modes.